The app can crash when a cloud call stays unanswered for a long time while the page sends nothing else. One way to hit it: a key save waits on a secret store that does not answer, the games load waits behind it, and then the service holds that games call for about half a minute before closing the connection. A call held quietly until its own time limit ends it can do the same. In every such case the app should keep running, show the usual connection-failed text, give the button back, and succeed on the next press.

The window tests for service faults already break connections in several ways and check that each cloud call ends with its text and a usable button. They all end the held request fairly soon after the press, and the page stays busy during that time. None of them holds a call while the page is quiet for longer than WebKit keeps a script context it has not used. That is the case the reported sequence reaches. WebKit reads a reply's value in a shared script context of its own. It drops that context after ten idle seconds and makes a new one in another script machine. The bridge builds the reply string in the context it captured when the message arrived. So a reply that comes after a quiet wait is read across two machines, and that corrupts the heap.

The fix in the bridge is to stop handing WebKit a script value at all. The answer goes back as the text of the reply's error message, and the page's bridge takes that text as the answer. I could try to get hold of the context WebKit reads in now, but the public API gives no way to reach it. Plain text does not depend on any context, so this is the route that holds. The crossing-watcher in the window tests now records answers from the rejection path, and the navigation test counts an error message containing "ok" as an answer.

In this file I want tests that reproduce the quiet wait directly. I'll add a helper that holds the relay and presses the button until the relay counts a new held request. It then either waits a given time and closes the held request, or leaves it for the call's own bound to end. It waits for the failure text within the app's cloud-call bound plus the usual step limit, and prints how long that took. It checks the button is usable again, then lets the relay pass and presses once more until the caller's `worked` predicate holds. Before that second press it closes any request still held, so nothing left over holds up the retry. The wait for the failure text has to allow for the no-wait case, where the app's own 15 s bound ends the call. I'll repeat that constant here, as the test already does for the secret store's 90 s. The quiet wait itself is 30 s, safely past the ten idle seconds.

The tests are these. One holds a games call for 30 s and then closes it. Another holds a sync and then the shared history until each one's own bound ends it. For the history, success means the service saw another game-path hit, no failure text is shown, and the button works. A third replays the reported sequence. It fills the key form with the relay as both origins and pauses the keyring. It saves, closes the dialog, and starts the games load behind the save. After 15 s it asserts the load is still waiting; 15 s is past the idle limit and short of the bus's 25 s bound on the store's call. It then resumes the store, waits until the relay holds exactly one request, and holds it for 30 s. Finally it closes the request, checks for the failure text, and checks that a retry loads the games.

Each quiet wait checks `running()`, because the failure to catch is the app process dying, not a wrong label. I'll keep a CPU load going to widen the timing. It runs 150 s for the short test and 200 s for the longer ones.

What the tests pin down is that the app survives, the failure text appears, the button comes back, and the next press works. They should not pin exact timings. The printed delay is only for diagnosis.